The print preview misbehaves in three ways. A preview of one document, such as an invoice, prints under the report's title and proposes that title as the PDF name, while printing the same invoice directly uses a name like "Faktura 5001". The preview should use the same name for the print job and base the proposed PDF file on it. "Lagre som PDF" should open in the folder of the last PDF saved during this run, falling back to the documents folder. Finally, a key pressed elsewhere and released over the preview, such as an Esc that closed the previous dialog, must not page or close the preview.

Today the constructor sets the printer's document name from `m_sider.tittel` only. `PDFButtonClick` proposes that title plus ".pdf", with no folder, so the dialog opens wherever it likes. The preview has no idea which document it shows. I will add an optional `dokumentnavn` constructor argument that defaults to empty, so list reports keep working unchanged. The job name becomes the document name when there is one, otherwise the title. The file name and folder choice go to `Forhandsvisningsregler::pdfFilnavn` and `pdfMappe`, where they can be tested without a dialog. The last folder is a file-level static that is set only after `LagrePDF` succeeds, so a failed save does not move it. It lives for the run only, and the settings files get no key for it. A static `settSistePdfMappe` lets tests seed and reset it. Callers that print invoices and credit notes will need to pass the same name that direct printing uses.

The paging keys and Esc already act on release. The trouble is that a release whose press happened in another window still triggers them. I will track the presses in `m_trykteTaster` and act on a release only if its key is in that set. Releases may also arrive more than once for one key-up, probably through both the event filter and the widget. Remembering the last key and its event timestamp in `m_sisteSlipp` lets me drop such a duplicate. `handterTast` then only performs the action, and `tastTrykket` and `tastSluppet` report whether they consumed the event.

Tests should cover several things. A release with no press does nothing for every preview key, including when repeated. The job name and the PDF title match the document name. The proposed file follows the last-used folder.